The benchmark reports only wall-clock time, peak memory and exit status for each run. Wall-clock time alone cannot show whether the terminal run is slower than the headless one because it does more work or because it sits waiting. This matters for judging the "terminal / headless" ratio against its target of at most 1.10. I want each reported run to also show the processor time the child spent, user plus system. I also want the terminal-versus-headless comparison to give the ratio in processor time next to the existing wall-clock ratio.

Right now `Wait` collects the child's `rusage` but keeps only `ru_maxrss` as `peak_kib`. It takes `seconds` from `Now() - start`. `Best` keeps the smallest `seconds`, the largest peak and any non-zero status over the repeats. `Report` prints name, seconds, MB/s, peak in MB and status. The data I need is already in `usage`, so I only have to carry it through. I'll add a `cpu_seconds` field to `Timing` and fill it in `Wait` as `ru_utime` plus `ru_stime`, each made from `tv_sec` and `tv_usec / 1e6`. That counts both user and system time, because a terminal run probably spends a good share in the kernel. In `Best` I keep the minimum CPU time, the same as wall time. It is tracked on its own, so the best CPU time may come from a different repeat than the best wall time. For the "best of N" noise reduction that is fine.

`Report` gets a "(cpu … s)" column. To keep the line from growing too wide, I shrink the name column from 34 to 24 characters and trim the MB/s and peak field widths a little. Names longer than 24 characters push the columns out of line but still print. The summary line for terminal versus headless adds the ratio of their CPU times after the target note. If `headless.cpu_seconds` were zero this would divide by zero. For a real benchmark run that is unlikely, and the wall-time ratios already carry the same risk.

To check it, I'd make sure the CPU figure for `cat`-style runs is positive and no larger than wall time times the core count. I'd also make sure the CPU ratio prints next to the wall ratio.